The receive view of this serial terminal shows ANSI colour escapes as raw text. Firmware logs such as ESP-IDF's come out full of "\x1b[0;32m…\x1b[0m" noise instead of green text. The text display should read these sequences as colours and remove them from the shown text. This has to work in both newline and frame-time wrap modes, and must still hold when a read or a long-line cut falls inside a sequence. Users need a setting to turn it off and see the raw escapes, and the choice should be remembered between sessions.

Today the display stage turns received bytes into Draw steps that carry plain text. The main window hands that text to appendPlainText, so any ESC byte and its parameters land in the view unchanged. An AnsiDecoder already exists and is tested on its own. It turns escaped text into clean text plus spans, where each span has a start, a length and a format, and AnsiDecoder::foreground can read a colour out of a format. Nothing connects the decoder to the stage or to the drawing yet.

My plan is to carry colour through the stage instead of re-parsing in the widget. Each Draw step gets spans that index into its already-clean text. The main window passes step.spans on to drawText and appendPlainText. A new ansiColor field in DisplayStage::Settings turns the whole thing on or off. I could have put the decoding in the view, but then it would miss the stage's cuts: the NewlineFlushBytes flush and frame-time wrapping. It would also see lines that have already been split mid-sequence. formatTextLines is the place where each line is finished, so I give it an optional filter callback. The filter gets the output string, the line's start offset, and whether a real '\n' ended the line rather than a cut. It can strip escapes and record spans before onLine runs. The lineEnds flag matters because a colour should carry over a forced cut but not over a real line end, though I still need to check how the decoder state should reset there.

There are several edge cases. A sequence can arrive split across two reads. A sequence can straddle the forced cut at NewlineFlushBytes, where the bytes before it fill almost the whole flush size. And when colour is off, the escapes must pass through untouched. Spans must lie inside their step's text, in order, with positive lengths, and never over a '\n'. The fuzzer bench should assert all of that. It should also pick ansiColor at random and abort if an ESC ever shows in a drawn text line while colour is on.

Outside the stage, ExtraSettingDialog needs an ansiColorCheckBox with ansiColor() and setAnsiColor() accessors and an ansiColorChanged signal. MainWindow reads "AnsiColor" from the LineConfig group, defaulting to true. It writes the value back in a new slotAnsiColor and copies it into displaySettings().

In the test file, StageDriver gets an ansi flag that it passes into settings.ansiColor. It also collects a green string: the text of every span whose foreground is 2, in each Draw step. The new ansiThroughTheStage test feeds the bytes in two reads. The split point moves across every offset from just before the first ESC to a few bytes past the closing "\x1b[m", or only to offset 7 when there is no "\x1b[m" (as in the log, which closes with "\x1b[0m"), with ticks in between so partial lines can flush.

The test checks two things: the joined line text with rx markers removed, and the green text. The cases are an ESP-style log line in NewlineWrap and FrameTimeWrap, the same log with colour switched off (escapes kept, no green), and a run of NewlineFlushBytes - 3 'a's followed by a green word. That last case puts the sequence across the line cut, so both the clean text and the green run have to survive the cut. The existing AnsiDecoder tests stay as they are.